Lesson statistics files can hold counts as large as the largest int, but the home screen's progress bars do not cope with such counts. The number boxes in the middle of a bar grow with the digit count and can be wider than the bar, most of all when the window is small, so digits spill out or get clipped. A count above the bar's current range may also be dropped, so the bar keeps showing the old number. Every bar should show its exact counts, with all digits inside the bar and readable, at the design size and in a window half as large.

Today `Progress::paintEvent` makes each number box `10 * digits + 7` pixels wide from the larger count, with no upper bound, and draws the text in the widget's own font. A ten-digit count gives two boxes that together can be wider than the bar, especially after the window shrinks, so the text runs past the bar or is cut off. `setValues` also passes the right-hand count straight to `QProgressBar::setValue`. The base class ignores a value outside its range, so a self-scaled bar (`m_max < 0`) can go on showing the count it had before.

I will fix both in `Progress`. In `setValues`, a self-scaled bar raises its maximum before setting a value beyond it. For the numbers, I keep the current box size as the preferred width but cap it at half the bar, and I shrink the font until the longest number fits its box. The box keeps a small margin on each side, and the font never goes below a smallest pixel size of 7. I put that calculation in one static helper that returns both the width and the font. `paintEvent` uses it, and a test can check the same geometry without reading pixels. Abbreviating large counts or eliding digits would be less work, but the learner probably wants the exact count, and a home screen with a fixed layout cannot simply widen the bar.

Edge cases: a lesson with no entries must still show 0 and 0. A bar whose two counts differ a lot sizes both boxes from the larger one, so the two boxes match. Halving the window must go through the same fit. I also need to check that `BarLength` still scales INT_MAX correctly in 64 bits.

The test in the console suite adds statistics entries before the console starts. One lesson gets INT_MAX for both counts and another gets 12345 and 3, while a third has nothing. For each bar it checks `leftValue` and `value`. It then asks the helper for the boxes, using the bar's font, its size and the longer number. It checks that two boxes fit the bar's width, that the number's horizontal advance in the fitted font fits one box, and that the font stays at least 7 pixels. It runs these checks at the design size and again after halving the home screen. At each size it saves a screenshot beside the test program for review. The test needs the catalog, statistics and progress headers, plus `QDir`, `QFontInfo`, `QFontMetrics`, `<algorithm>` and `<climits>`.